Many test files write and read fixture files by hand, each with its own QFile open/write/close boilerplate. The copies differ slightly. Some check that the write succeeded and some don't. Some truncate and some don't. This test, which writes a hostile FormulaBuilder.ini, is one such copy. The tests should share a single way of writing and reading test files, so fixture failures are handled the same way everywhere.

Right now loadHostileFile builds a QFile on dir.filePath("FormulaBuilder.ini"), checks open with QVERIFY, writes the hostile INI contents and closes the file. It never checks that the write actually completed. Other tests carry their own versions of the same logic. Some fail with qFatal("cannot write test file") when open fails or the byte count is short. Others only check open, or pass Truncate. Several also define a local readAll. I want one common helper header, included as "common/testfiles.h", that provides writeFile(path, content) returning the path and readAll(path). Each test then drops its private copy.

For this test the change is mechanical. The INI text stays byte-for-byte the same, and only the write goes through writeFile. The rest of the test needs no change, including w.setFormulaDirectory and the comparison against {"a", "bad"}. The helper has to fail loudly on a short write or an open failure, the way the stricter copies do. It should also truncate, since some callers rewrite files. Otherwise a broken fixture could pass quietly. The existing assertions stay the test's contract.